Merging another copy of the vault from the command line with no `--base` given does a two-way merge. It cannot tell an entry one side added from one the other side deleted, so merges lose deletions or bring entries back. Users rarely keep an old copy around to pass as a base. The tool should remember the states of the vault it has read or written on this computer. When no base is given, it should pick a fitting one from that record. The choice must never let a merge drop an entry added here, and it should work the same for sealed and plain vaults.

Today the merge command opens each named copy and calls vaultmerge::merge with a base only when `--base` was passed. Otherwise it passes std::nullopt, so the merge has nothing to compare against. A vault that two computers edit apart and then exchange is the normal case, and without a base every difference looks like a conflict or an addition. The missing piece is a record of what this computer has seen. A fresh VaultSession knows only the file as it stands now.

The history needs to be fed by every session, not only by merges. Otherwise the states a user's normal edits produced would be missing when a merge comes later. VaultSession now has onStateSeen, which hears each state's bytes as on disk and whether it was written. So I route both the open path and init through one helper, startSession. It builds the session and a VaultHistory under the app data location, keyed by vaultfile::realFilePath(path) so links to the same file share one history. Then it hooks the callback to history->record. The GUI's OpenData does the same so both front ends record into one place.

Choosing the base is vaultmerge::chooseBase's job. It takes the seen states oldest first, each with its written flag, plus the other copy's plaintext. It returns the newest state that fits: the other copy holds every entry added here that the state holds, and no more of what this computer deleted up to that state than the state does. That is the "cannot make the merge drop an entry added here" rule. I could instead always take the newest seen state, or the one most similar to theirs. Both can pick a state the other side never had, and then entries added here would read as deleted there. The fit rule avoids that.

On this side I need the states decrypted. seenStates reads each recorded file, opens it with vaultcopy::open and the session key when sealed, and keeps the plaintexts in a caller-owned vector so the Seen views stay valid. I reserve room for the history plus one per argument. After each merge I also push its result as a written state, so a later argument sees the earlier merge as ours, and reserving up front keeps the vector from reallocating under the views. A state that fails to read or open is skipped. One sealed under an earlier password simply fails to open with the current key, so it is left out rather than costing a derivation. An explicit `--base` still wins, and then no history is loaded at all.

Ownership of plaintext matters for wiping. ours becomes a copy of r.file, and r.file moves into plains when the history is in use. At the end I wipe ours and every held plain, since the last holder of each opened state wipes it. The copy's plain is still wiped right after merging. The `changed` flag, the save, and the messages keep their order.

For tests, the property I want pinned down is the random two-computer simulation. Each side adds, deletes, and takes in the other's copy, choosing the base from its own seen list. No entry either side holds is lost unless the other side deleted it, and every merge ends as Outcome::Merged. The rest of the merge unit tests should keep passing unchanged.